In the plain (non-full-MIME) path, a screened message's bytes are passed once to drop carriage returns before line feeds, then passed again to find the first zero byte before the walk. The extra pass costs time on large messages. The screen should produce the same text in fewer passes.

Today screen_message, outside full-MIME mode, trims the message with drop_cr_before_lf and then calls walk_part. walk_part does its own cut_at_zero over the whole part before it calls walk. That second scan repeats work that could have happened while searching for the first "\r". I want one pass that finds both the first carriage return and the first zero byte, drops CR before LF, and ends the text at the zero byte. Its result can then go straight into a walk entry point that skips the cut. So walk_part stays as the cutting wrapper, and a new walk_text takes a span already known to hold no zero byte. The full-MIME branch is left alone because prepare_mime_message handles zero bytes itself.

The edge cases are in the ordering. A zero byte can come before any CR, between CR and LF, right after a lone CR, or long after the text with CRs only beyond it. The tests need each of these, and the output must match the old drop-then-cut result exactly. Tests should pin that the new helper agrees with the plain byte loop for every short string over the alphabet. They should also check that the text it returns holds no zero byte and is no longer than the input. walk_text also needs declaring in the walker header.